The send-invoice data record, which lives in the model layer, reaches into the store. Its header forward-declares TWBusiness. Building a record with defaults, rebuilding one from saved settings, and filling one from an invoice all require a live TWBusiness reference. This ties the rendering data to the store and makes it awkward to use or test on its own. The record should depend only on plain model values, and the store should resolve and supply whatever the record needs.

Right now sendInvoiceDataWithBusiness and sendInvoiceDataWithSettings take a TWBusiness& for a single purpose: getting the default tax label. The defaultLabel helper reads business.businessInfo()->invoiceTaxName(), or returns an empty string when there is no info. updateWithInvoice takes a mutable TWInvoice& and a TWBusiness&, then looks up the project, the client through the project's clientIdentifier, and the businessInfo. It uses the business for balance and payment figures as well, probably. So the model's source file includes store/TWBusiness.h, which couples the model to the store.

I'll replace the business parameter with the values actually consumed. The factories take the tax name as a const QString&, and the first one is renamed sendInvoiceDataWithTaxName to match. updateWithInvoice takes a const invoice, the project and client pointers (either may be null), the business info pointer, and the balance and payments as qint64. The existing null checks on client and info still apply. The header now includes TWBusinessInfo, TWClient and TWProject so those pointer types are complete, and the TWBusiness forward declaration is dropped. I could have added an abstract lookup interface instead, but passing values is simpler and matches how the other model types are being moved to free functions in the store.

Every caller has to change. The store side must now resolve the project, then the client from the project, then the info, and compute balance and payments. That includes passing an empty tax name when businessInfo is null, which keeps today's behaviour. Tests should check that the tax label falls back to the given name when settings omit it or hold a non-string, that a null project or client gives empty client fields, and that the balance and payments passed in come out unchanged.